Clicking Convert or Check with an empty patterns box, or one holding only semicolons and spaces, does nothing and says nothing. A run that fails to create its destination folder also ends silently. Either way the user should be told what went wrong: which files to enter, or which folder could not be created and why.

Today bbConvertClick and bbCheckClick build the RunSettings and return quietly when settings.Patterns is empty. The user gets no message and no log line. RunFinished only rethrows a captured exception, so a run whose outcome is RunOutcome::DestinationFailed ends with no word to the user. I'll check the text of edTxtFile itself and not the parsed patterns. Text counts as given when it holds any character that is neither ';' nor whitespace. If it holds none, I show the error with windowTitle(), focus edTxtFile and return false. That lets both buttons share one guard before SettingsFromControls runs.

The destination failure needs the folder path after the worker has taken the settings, so I'll keep it in a member, runDestination_, which StartRun fills. When there is no error and the outcome is DestinationFailed, I show "Cannot create the destination directory:" with that path. I add the strerror text when result.DestinationError is nonzero, which is why I need <cstring>. Tests should cover empty and " ; ;" patterns on both buttons, giving four errors and focus on edTxtFile, with the log unchanged. They should also cover patterns that match nothing, which report no matching files without offering the destination, and a destination under an existing file, which fails with "Not a directory".